Across the headers, the comments on functions the game never calls say they are "kept for modders and scripts". The game probably has no scripting layer that could call them, so the comment promises an audience that doesn't exist and misleads readers. The wording should say only that these entry points are kept for modders and that nothing in the game calls them yet.

In this menu-kit header, MenuKitLargePanel, MenuKitMidwayPanel with MenuKitNewCareerPanel, and MenuKitTextBox16 carry a note saying they are kept for modders and scripts and that nothing in the game calls them yet. The same sentence appears in many other headers: Mdl3List, giMat33Mul, giAnimation::RemoveTrigger, FileReadWhole, FrameClockPause/Resume, SndStopAll, FontTextWidthF and others. As far as I can tell there is no script host that could reach these functions, so "scripts" names a consumer that isn't there. I still need to confirm that no binding layer exposes them before I drop the word.

The fix is wording only. I keep the sentence and its "it"/"these" forms as they are and drop "and scripts", so the note still marks the function as deliberately unused instead of dead code. The other choice would be to delete the notes or the functions. That would lose the signal to modders, or break their code, so I'm not doing it. The change has to be consistent everywhere the phrase appears, which means a project-wide search for "modders and scripts", including headers I haven't opened yet. Declarations and signatures stay untouched, so behaviour doesn't change and no test is needed beyond a clean build. A grep that finds no remaining "and scripts" in these notes is enough to check it.